During a multi-threaded sequence run, the progress line on standard error can be drawn while an image decode has standard error temporarily redirected to capture decoder messages. Progress output then lands in the capture or interleaves with it. Progress redraws and clears should never collide with those decodes.

Today `decodeImage` holds a function-local static mutex while it dups `STDERR_FILENO` into a temporary file, so decoder chatter can be summarised. Worker threads decode in turn, but `ProgressLine::update` and `ProgressLine::clear` write to `out_`, which is standard error here, from the main thread without taking that mutex. A redraw that arrives mid-decode goes into the capture file. It can then show up inside a decoder summary and be missing from the terminal. The mutex is private to `decodeImage`, so nothing else can take it. I'll move it into a shared accessor in the inputs header and take it around each progress write.

I lock only the final stream write, not the `snprintf` formatting, so decodes wait as briefly as possible. In `clear`, the lock goes inside the `shown_` branch. I still need to check that no caller holds the lock while it calls into progress, because that would deadlock. A test should show that progress text never shows up in a captured decoder summary.